The terminal backend keeps the symbols of its built-in words in a plain static table that is filled only by a fresh boot. Boot is being split so that shared library state can be kept in a memory image and later runs can start from it. These word symbols must survive that, and still match the symbols in the image.

Right now init_words walks WORD_NAMES and stores symbol::make_case_folded of each name into a file-static uint32_t array. symbol_of reads from that array. is_word checks is_any_word on the cell, then compares symbol::resolve of its symbol with symbol_of. Nothing ties that array to the memory image. If the symbol table comes back from a saved image instead of being rebuilt, the array is probably stale or unset. The draw code has the same kind of word table, so it would hit the same problem.

I'll move the table, the interning and the word test into a shared WordSymbols template in view/word_symbols.h that draw can use too. The size static_assert should probably live inside it. The work then splits into two steps. A new init_word_hooks registers the table to be kept in the image under "terminal backend words". It has to run during register_boot_code, before any image state is saved or restored. init_words keeps its name and only interns, and boot_shared_library calls it before bind_boot_routine. symbol_of and is_word become thin forwards, so callers don't change. The boot code has to call both steps in that order, along with the draw versions. A test should boot, keep an image, start a run from it, and check that is_word and symbol_of still match words read from source and flag words.